The helpers that turn values into SQL literals (dates, text, integers, decimals, flags) are member functions of the general utilities class. Every caller has to build a utilities object just to quote a date, and the literal formatting is mixed in with unrelated helpers. We want these formatters grouped as free functions in their own small module, with clearer names that say when a value becomes Null. Production code and the test fixtures, including the index tests that insert dates into fixture tables, should use the grouped functions. The literals they produce must stay the same.

In the index test file, an anonymous-namespace helper called Sql takes a TDateTime and returns Utilitarios().SqlData(data). The fixture uses it to build INSERT statements into the index tables, the pro-rata table and SFGTBT15_DIA_UTIL. It builds a throwaway Utilitarios object on every call, and its name means nothing beyond "make this SQL".

The date formatting is moving into a namespace called Sql, and the date case becomes Sql::Data. That means the local helper can no longer be named Sql. A function named Sql in the anonymous namespace would clash with the namespace Sql once the new header is included, or at least make Sql::Data ambiguous to read and to resolve. So I am renaming the local helper to DataSql and making it forward to Sql::Data. I considered dropping the helper and calling Sql::Data at every site. A thin wrapper keeps the long string concatenations about as short as they are now, and the rescission fixture already keeps a similar SqlData wrapper, so the two test files stay alike.

Behaviour has to stay identical. The converted unit tests for the literal formatters still expect Sql::Data of a plain date to give a quoted 'yyyy-mm-dd'. They expect a time part to be dropped unless DataHora is used, Sql::Data(0) to give '1899-12-30', and DataNula, the value just below it and DataInvalida to give NULL. The dates here all come from D("...") on concrete ISO strings, so none of them hit the NULL branch. I am keeping the include of unUtilitarios.h because other parts of the file may still use it; that is worth checking rather than assuming.

Other call sites move as well. The complement-balance code now uses Sql::Inteiro for its key numbers. That one is not the Null-mapping variant, because a complement number or a month must never turn into Null inside a WHERE clause. The rescission fixture moves to Sql::Data and Sql::TextoOuNulo. The old U().SqlInteiro, SqlInteiro64 and SqlDecimal tests become InteiroOuNulo and DecimalOuNulo, and the 64-bit case now goes through the same overload.

No new assertions are needed in this file. The existing index tests already act as a round-trip check: if DataSql produced a different literal, the inserted rows would not match the edital, competência or payment dates the lookups query, and the expected indices would fail. The direct formatter guarantees, such as quoting, the time-of-day cut-off and NULL for missing dates, belong in the converted literal tests next door.